When copying a database to a full disk, the failure report sometimes lacks the operating-system error. SQLite says the disk is full but reports no system errno, so the out-of-space case cannot be recognised or explained to the user. It should always come through as "no space left".

In copy_database_file, when the backup to the target fails, I build a failure message from sqlite3_errmsg or sqlite3_errstr and take system_error from sqlite3_system_errno on the target handle. SQLITE_FULL is the awkward case. SQLite can report "database or disk is full" after the space has already been given back, and then sqlite3_system_errno gives 0. Whatever reads system_error later probably can't tell this apart from a generic failure, even though the cause is plainly a full disk.

So if the primary code, rc & 0xFF, is SQLITE_FULL and no errno was recorded, I set system_error to ENOSPC. That needs <cerrno>. I mask rc so extended result codes still match. I don't overwrite a real nonzero errno, since that is more specific. I considered mapping this from the message text, but that is fragile. A test should simulate SQLITE_FULL with a zero system errno and check that ENOSPC comes out, while other errors keep whatever errno they had.